The script compiler sources are not laid out consistently. Some lines run past the project's column limit, others are wrapped well short of it, and trailing comments and closing namespace comments sit two spaces after the code in some places and one in others. Every edit therefore picks up stray whitespace noise, and reviews get cluttered with layout churn. I want this file, and the other script sources, brought into line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now this compiler file mixes layouts. Trailing comments such as the `'('` note after `++position_` and the closing `// namespace` markers use two spaces before the slashes. Several statements are broken across lines at a width narrower than the project uses elsewhere. The `type` computation in `declaration`, the `emitRoutine` calls for `kOpRts` and `kOpEndOfLine`, the `ResultList::single` call in `returnStatement` and the two `print` calls in `parameterList` all wrap early and continue aligned under an opening parenthesis or the `?`. The sibling sources have the opposite fault in places. The single-line `parameterCount()` bodies and the `loadFloat`/`storeFloat` assignments run too long, and `Routines::nop` keeps its body on the same line even though it fits.

The cause is probably that these files were formatted by hand, or under older settings, and never re-run through the current formatter. Fixing individual lines by eye would drift again. The reliable fix is to run the formatter over the whole set of script sources and accept its output as-is, so that a later run is a no-op.

I prefer that over hand-tuning the wraps. Some of the formatter's choices look slightly worse to me. One is the `?` and `:` realignment in `dottedName`, which moves the `:` one column left. Another is the wrapped `opcodeInfo` return. I still won't override them with suppression markers. A single mechanical rule is the point. Exceptions would reintroduce the inconsistency this is meant to remove.

Nothing here may alter behaviour. Every change is whitespace or line breaking. String literals such as the "more than %d parameters" and "strange end of FunctionArgs definition" messages keep their exact text, including the `\n`. Only where the argument lists break moves. The ternaries keep their operands in the same order. Expression-bodied one-liners like `parameterCount()` and `nop` become block bodies with the same single return. I should check that no line contains content the formatter could mistake for something else, such as a macro or a comment that relies on column alignment. The member-comment blocks in the accessor header are one such case: they realign to one space past the longest declaration, which is harmless.

The same pass has to cover the other script files: the operand and call parsing file, the symbol and accessor headers, the routines file and the opcode table. Otherwise the tree stays half-formatted and the check still fails. The large `kOpcodes` initializer is a risk spot. If the formatter reflowed those rows it would be noisy, so I want to confirm the table rows stay as they are.

For verification, the build has to succeed and the existing script compiler and machine tests have to pass without edits, since nothing semantic moved. The real pin is a formatting check over these sources that reports zero differences. Ideally CI runs it so the layout cannot drift again. A compiled-output comparison before and after would further confirm the change is purely cosmetic.